The host's thread cannot tell how much of the stream the listener has actually heard. It can only guess from what has been decoded, which runs ahead of the device. It also misreads playback under a speed change or with a silence-padded final buffer. I want a heard position in stream frames, counted from when the device was opened or last reset. It should keep its value after playback ends and the device closes, so seeking and progress display stay right. Setting the volume while no device is open should also work, as reading it already does.

The shared device currently holds only the handle, the pause flag and the signalling state. The host can pause, restart and read the volume, but `SetVolume` simply fails while no handle is open. The sink owns the handle and resets the device itself with `platform::WaveOutReset` in its destructor. Nothing records what each submitted buffer holds. The device's played-frames count is in device frames, and those differ from stream frames in two cases. The sink's speed transform changes `BufferLength`. The final partial buffer is padded with silence that the listener never "hears" as stream.

I'll keep the clock in the shared device, under `m_mutex` with the handle. A reset of the device and a restart of the clock then happen together, and `Close` can take a last reading before the handle goes away. Tracking this in the sink would not work, because the host's thread asks while the sink owns the handle. Asking the device's position directly would count device frames, not stream frames.

`Submit` will take the number of stream bytes in the buffer and report a buffer's stream and device frames through `Queue`. A short, untransformed buffer is reported as two parts: its stream frames, then silence as zero stream frames. The destructor's resets go through the new `Reset`. `Open` restarts the clock and zeroes the closed value. A failed position query reads as 0. After `Close`, `StreamFramesPlayed` returns `m_playedWhenClosed`. I'll also make `SetVolume` fall back to device 0, matching `GetVolume`.

Tests should cover several cases:
- The count at normal speed and under a speed transform.
- A padded last buffer, which must not count the silence.
- A reset, after which the count starts again from 0.
- A close, after which the final count must hold.